When a popup menu is open and the user picks an item with the arrow keys, a pointer move reported at the spot where the pointer already rests undoes that choice. A display sends such a report when a menu window appears over or beside the pointer. The keyboard's selection should stay put unless the pointer really moves. Otherwise, pressing Enter chooses the wrong item, or no item.

The popup's MenuLoop compares each reported pointer position with the last one it remembers, m_pointer. It treats a differing position as a move that selects whatever item lies under it. That stored position is not set from the real cursor when the loop starts. So the first motion report arrives looking like a move even if the pointer has not budged, and it overrides the item the keyboard chose. The menu bar's drop-down navigation has the same trap with TNavigation::lastMouse, which starts at -1,-1. I'll seed both from GetCursorPos: in the MenuLoop constructor, and when OpenMenuBarDropDown begins tracking. I prefer that to ignoring early motion by count or time, because a real move to a new place must still count at once.

The edge case is a pointer resting over the menu itself. A report at that exact spot must change nothing, and any later report elsewhere still selects. For the popup, the test parks the pointer at 20,20 and pumps until idle. It then presses Down, re-reports 20,20, presses Return, and expects TPM_RETURNCMD to return command 1.